The test support helpers don't follow the project's naming convention. The null graphics context has a snake_case header and a class name without the "c" prefix, unlike concrete classes elsewhere. Tests should include and use it under the project's usual class and file naming, so the test tree reads consistently.

Right now this contract test includes "support/null_gfx_context.h" and makes a NullGfxContext in two tests. One is the pooled render-target handle test, which only uses the context's address as a fake target and as the releasing context. The other is the viewport/frame-counter test. Classes in the project carry a "c" prefix and headers use camelCase, so this helper is the odd one out. Its behaviour is fine, only the name is wrong. The fix is the rename to cNullGfxContext in "support/cNullGfxContext.h", not a typedef alias next to the old name. An alias would keep two spellings alive.

Because it is a rename, every user has to move in the same step. That means the other tests that include the header and the classes that derive from it, such as cSceneRecordingGfx, cForgetfulGfx and the CountingContext fakes. Nearby helpers like GlRecorder and buffer_gl_fake get the same treatment there. No behaviour changes, so the existing assertions stay as the check. A clean build with the old header gone should show nothing still refers to it.